The rendering test helper that builds a page image from the sample scene does all its own loading. It reads the scene file from disk, optionally blanks the "Étape" cells, rewrites every object file path to be absolute against the scene's directory, sets the scene's base directory, and runs the engine to rest. Other tests need the same setup, and each copy of it can drift. The wanted outcome is one shared way for tests to load the sample scene, still with a hook to edit its text before loading, so this helper shrinks and stays in step with the others.

Today `PageExemple` opens `KORV_SAMPLE_SCENE` with an ifstream and checks that the stream is good. It reads the whole file into a string and, when `vides` is set, replaces each `kEtape` cell with an empty-text cell. It then builds a `PiloteProgramme`, calls `PlanAffaireInitialisations`, and calls `ChargerScene`. After that it sets `scene.entete.repertoireScene` from `FichierNomChemin(KORV_SAMPLE_SCE)` and makes every non-empty `o.fichier` absolute with `NomFichierAbsolu`. Finally it calls `ExecuterJusquARepos`. Only the text edit is specific to this test. The path fixing and settling are generic setup that other sample-based tests probably repeat.

I'm putting that generic part in a shared helper, `testsupport::ChargerExemple`, in a test-support header under programme. It takes the pilot and a callback that gets the description string by reference before it is loaded. I prefer a mutator callback over a plain "blank the steps" flag because the replacement rule belongs to this test, and other callers may want different edits or none. The pilot still gets created here, and `PlanAffaireInitialisations` still runs before loading, so that ordering stays in the caller. The lambda returns early when `vides` is false, so the text is left alone. With the local `scene` reference gone, `NumeroDePage` reads `p.Moteur().scene` directly. The `<fstream>`, `<iterator>` and `fichier_nom.h` includes are no longer needed here.

The helper has to keep the file-open check, set the scene directory, absolutise object paths, and run the engine to rest before returning, as the old code did. The test setup needs a look so it builds and links the new helper. The existing checks still cover the behaviour: `JournalErreurs` must be empty, and the rendered page must match what it was, with and without blanked steps.